Moving an Aldmere data set to another location has no supported path today. Users have to copy files by hand and hope nothing is missed. The command line should be able to copy a data set from one directory to another without opening any window. It should report what it copied, print a clear error and a non-zero exit code on failure, and show the source and destination paths on success.

In main, the parsed CommandLine's mode picks a handler. Non-GUI modes such as CreateDataDirectory already run through small helpers that build only a QCoreApplication, so they need no display. Copying a data set belongs in that group. I'll add a CopyData mode whose handler follows the createDataDirectory pattern. The actual copying should live in its own DataSetCopy unit and not inline in main. That keeps main a thin dispatcher, and the copy logic can be tested without spawning a process. The handler turns copyFrom and copyTo into absolute paths through QDir, so relative arguments resolve against the working directory. It then calls DataSetCopy::run with a summary and an error out-parameter.

On failure it prints "aldmere: " plus the error to stderr and returns 1. On success it prints the summary from describe, then a line with both paths converted by toNativeSeparators, and returns 0. CommandLine also needs the new mode plus the copyFrom and copyTo fields, and its parser probably needs to reject a missing destination. Tests should cover copying into a fresh directory, refusing a bad or overlapping destination with a useful error, and the contents of the summary text.